The host history keeps every host that was ever typed into the host box, including misspelled names and hosts that never answered. They come back in the drop-down on every start. The command-line scan also records a host even when it could not log on. Only hosts that actually answered a log-on, plus those already in the saved history, should be kept across runs. A host that was typed but never reached should stay available for the current session only. The desktop program and the command line should read and write the history the same way.

Right now LoadHostHistory reads "Host Count" from the HOSTS section and adds each numbered entry to cbHost. SaveHostHistory writes back up to MaxHistory combo items. It skips empty entries while still counting them, so an older value under that number stays in the file. The CLI's rememberHost builds its own list of up to 100 entries and writes it with separate code. It is called after every scan, whether or not the log-on succeeded. So the two sides keep two copies of the same format logic, and neither one cares whether the host was reachable.

I'm moving the format into one shared HostHistory class with load, save and remember, and both programs will go through it. In the selector I'll keep a set, m_kept, seeded from what was loaded. A new markReached(host) adds the host to that set and puts it at the top of the combo if it isn't already there. On save, I filter history() down to entries that are in m_kept, and empty entries pass through unchanged. Hosts that were typed but never reached stay in the combo for this run and are simply not persisted. I chose filtering at save time over removing items from the combo so the user can still retry a host during the session. The main form still needs a look so that it calls markReached once the worker reports a successful log-on. On the CLI side, rememberHost should run only when stats().loggedOn is set.

Tests should cover four things. An unreached typed host is not saved. A reached host is saved. Loaded hosts survive a save untouched. Calling markReached twice does not duplicate the entry.